When a temperature record (5303) comes before the first test location in an F25 file, no temperature is written, but the record still sets which temperature sensors the device configuration lists. If one of its temperature fields is neither a number nor the "N0" marker, the sensor count and use are silently written as missing. No warning names the line or the field. This record should report the bad field like any other, naming the temperature it should hold and the device-configuration values it leaves unknown. The field-reads test should cover this position too.

The temperature record rule in kRecords has two reads over fields 5, 4 and 3. The first carries the air, surface and mid-depth temperatures to the test location's TestTemperatures and has names for each field. The second, ReadAs::TemperatureSensors, derives NumberOfTemperatureSensors and TemperatureSensorUse in the device configuration, and it has no names. In readValue, the sensors read skips "N0". If an item fails rd::TrimPlainItem, it sets given.second to an empty string so both configuration values come out missing, and it returns. It raises no warning of its own, because the comment relies on the temperature read's warning to name the line.

That reliance only holds once a test location exists. Before the first 5301, the temperature read writes nothing, so its warning probably never fires. The sensors read still runs and blanks the configuration, and the user gets no hint why. That is the gap I want to close.

The narrow fix is to warn from the sensors read only when CurrentTestLocation is not set, calling rd::CarriedOrMissing with place(), what(i), the raw item and "one number", the same style the carried reads use. With a location present, I leave it silent so the temperature read stays the single reporter and the line is not warned about twice. I could make the temperature read warn even without a location. But that read has no destination at that point, and its message would name TestTemperatures, which is not affected. The sensors read is the one whose output actually goes missing. For what(i) to say something meaningful, the sensors read needs the same .names list as the temperature read: "the air temperature", "the surface temperature", "the mid-depth temperature", in field order 5, 4, 3. I will update the comment in readValue to say which read names the line in each case.

There are edge cases. "N0" still means "no sensor here" and is skipped, not warned about. A record with all three fields valid writes the sensor config as before. Once a location exists, behaviour is unchanged. I should check that CurrentTestLocation is the right signal for "no temperature is written". It probably is, since the temperature read's location destinations depend on it.

In the F25FieldReads test, every field of every line has a declared role, and the test checks that each field goes through its read. I will insert a new line 15, "5303,9,1.5,2.5,N0", ahead of the first 5301, so its role is clearly "before any test location". It includes "N0" so the marker's position is exercised too. Fields 3 to 5 get Carried roles with the same temperature descriptions as the later 5303 line. Their destinations are only DC + "/NumberOfTemperatureSensors" and DC + "/TemperatureSensorUse", not TL + "TestTemperatures". That pins down both the new warning's wording and that no location value is touched.

Inserting the line shifts every later line number by one. So the GPS, station, lane, comment, load, sample-count and time-history roles, the station date and time loops, the later temperature line, and the deflection loops all move from 16–23 to 17–24. Field 1 of every line stays "the record number" through the existing loop over lines.size(). I will add a short comment in the test explaining why line 15 exists, so nobody later mistakes it for a duplicate of line 20.